If the technician chooses Exit and answers Yes to "Are you sure want to quit QTX?" while a logged rate test is running, the program ends and the test is simply dropped. The analyser never gets its stop command, so it is left sending. The rate log never gets its "END OF DATA" and sign-off, so it is left unfinished. Exiting during a run should first end the test exactly as pressing Stop would: the analyser is stopped, and the log is closed byte for byte as after Stop. No summary should be asked for and no further test started. Then the program ends.

Today frmMain::exit_qtx asks the quit question. On Yes it goes straight on to deleting the temporary reports and unloading the windows. The existing test, ExitDuringARun.YesEndsTheProgram, only checks that the program ends and that frmRTGraph, frmDownload and frmMain are gone after a single GRA poll. It says nothing about the serial traffic or the log. So the running test is torn down by unloading, not by Stop. The analyser never receives STA, and rate.log lacks its closing lines. I intend to call a new end_line_work(app_) right after the Yes answer. It dispatches on running_now(app). For a live run it clears the summary and occlusion download flags, then calls cmdStop_Click on whichever graph window the phase flag says is active. For a summary capture or report transfer it calls that window's Cancel.

Reusing the real Stop and Cancel handlers is better than writing a separate shutdown path. The log's closing text then comes from one place, so "as Stop ends it" holds by construction. I clear the summary flags first because Stop would otherwise chain into a summary capture or the next test, and the program is about to end. The port test and the idle case need nothing.

The test should prove equivalence with Stop, not just describe the log. I run a reference scenario of three seconds of polls, each a GRA reply followed by the data and duration timers, then cmdStop_Click, and keep the resulting rate.log. A second app runs the same three seconds and then exits with Yes. I then check several things: the program ended; frmSummary, frmRTGraph, frmDownload and frmMain are all unloaded; the commands are exactly RTA1, three GRA and STA; rate.log matches the Stop log byte for byte; and rate.sum does not exist.